When I play my own scenes from the command line without an archive, the particle system still tries to load the fixed show's particle sprite. It does this even when none of my scenes has an emitter, and it always prints its "PARTICLE->" chatter to stdout. There is a second problem: the player is getting a pause, and while it is paused the particles keep drifting and falling, so the frozen picture is not frozen. I want the sprite looked for only when a scene needs it, the chatter to respect quiet logging, and particles to hold still while the show is paused.

Today setupParticles releases the old emitters and calls loadParticleTexture unconditionally, before it even checks that the scene is non-null. It then prints "PARTICLE-> scene grabbed" with a bare fputs, and loadParticleTexture prints "PARTICLE-> added texture" the same way. The emitter test sits inline in the setup loop: a mesh counts when it is non-null, is a null mesh, and has a path starting with kEmitterPrefix, compared over 8 characters. drawParticles calls updateParticle on every particle of every emitter on every frame, so particles always advance.

For the sprite, I add a spriteOnDemand flag to the particle state, off by default. When it is on, the texture loads only if the scene is non-null and has at least one emitter. That needs the emitter test in two places, so I lift it into an isEmitter helper and add a hasEmitter scan that uses the same clamp of meshCount to kMaxSceneMeshes as the setup loop. The setup loop then calls isEmitter, so the two can never disagree about what an emitter is.

I prefer a flag that the launcher sets over having the particle code guess whether the scene is the user's own. The launcher knows whether scenes were named without an archive, and it already needs to make the same call for the music. With the flag off, behaviour is unchanged: a null scene still triggers the load, as before. With the flag on, a null scene skips the load and still logs "Can't grab scene !".

For pausing, I add a frozen flag. drawParticles skips updateParticle while it is set but still draws every live particle where it is. The controller's togglePause sets the flag alongside musicPause, so particles and music stop together. I keep the skip per particle, inside the existing loop, rather than skipping the whole pass, because the frame must still be drawn. The two stdout lines become conditional on logQuiet(), which keeps batch output clean. Both setters go in the header with comments saying they are off by default.

A test should check several things. With on-demand set, a scene with no emitter meshes leaves the texture unloaded, and a scene with a correctly prefixed null mesh loads it. With the flag off, the texture is loaded as before. While frozen, particle positions and life do not change across drawParticles calls, and they resume changing once the flag is cleared.